The recent-event memory and a resuming event-stream client's catch-up are capped only by event count. A few very long readings can therefore hold or send tens of megabytes at once. Both should also be bounded by size, and a client whose catch-up is cut short should be told where to continue instead of silently losing rows.

Today WeightServerOptions limits the ring to ringEvents entries, and Remember pops from the front only while the size exceeds that count. Catch-up on resume is limited only by catchUpRows. Because an event's raw and text fields can be arbitrarily long, memory and the first burst sent to a client grow with line length, not with row count. I'll add a ringBytes option and a running ringBytes_ counter in the server, using a rough per-event estimate. The counter has to be adjusted on append, on eviction, and when a run of identical readings overwrites the back entry. Eviction keeps at least one event, so one oversized reading still survives.

For catch-up I'll add a catchUpBytes option and pass it to the journal's row query. That call needs to report truncation. When it truncates, I'll send a gap event that points to the lines endpoint from the last sequence sent. The lines endpoint also needs its "more" flag to account for truncation. A test should resume from 0 over large rows and check that a gap event follows the last row sent, with matching id and text.